The DNS daemon can only block domains from a single local file. Anyone who wants a maintained public list has to download it by hand and copy it into place, and the list then goes stale. I want the daemon to take one or more list URLs through `--blocklist-urls`, download them itself and re-download each one on a schedule set by `--blocklist-refresh` in hours, fractions allowed. It should keep the last good copy of each list in a directory set by `--blocklist-cache`. Plain http should only be accepted from this machine. A bad value should be reported and ignored.

Today the options table has `--blocklist PATH` and writes straight into `Settings::blocklistPath`. Nothing lets the daemon know about remote lists. The parsing helpers already follow a pattern: `parseUpstreams` takes comma-separated entries and returns nullopt if any entry is bad. Option handlers that validate report "vesk-dnsd: ignoring bad … value" on stderr and leave the setting as it was. I'll follow the same shape with `parseListUrls` and `parseHours`, and add three options: `--blocklist-urls`, `--blocklist-cache` and `--blocklist-refresh`. Settings gains `blocklistUrls`, `blocklistCache` defaulting to the lists folder beside the existing blocklist, and `blocklistRefreshHours` defaulting to 24.

For URLs, each comma-split entry must pass `Url::parse`. It must also start with "https://", or start with "http://" and point at a loopback host through `isLoopback()`. A list sent in clear text from elsewhere could be swapped on the way. The prefix check is case-sensitive, so "HTTPS://" fails. That strictness is deliberate and simpler than normalising. Duplicates are dropped and the first-seen order is kept. An empty value gives an empty list, which clears the URLs. A trailing comma produces an empty entry, which fails to parse, so the whole value is rejected.

For hours, I don't trust `strtod` on its own, because it accepts signs, exponents, hex, "nan" and "inf". So I first require only digits and dots, then require `strtod` to consume the whole string. That check catches "1.2.3". I then demand a finite value above zero and at most 24*366, which is 8784.

Other parts have to move with this. The header needs the new declarations and Settings fields. The blocklist has to be able to load the union of several files. The daemon needs to refresh the lists, including on SIGHUP. Those live elsewhere.

Tests should pin down several things:
- Deduplication, and loopback forms such as `[::1]` and localhost.
- Rejection of non-loopback http, ftp, uppercase schemes, trailing commas and bare paths.
- For hours: 0, -1, 8785, "1e3", "nan", empty and "1.2.3" all rejected; 0.5 and 8784 accepted.
- Through `parse`, a bad repeat of an option keeps the earlier good value and emits exactly the expected stderr lines.